On the amount tab, long field captions in the lower grid take up width and squeeze the edit fields and panels beside them when the window is narrow. The edits should keep their room, and captions should shrink instead, with the full caption text still readable.

In AmountTab::buildBelow each field's caption is a plain QLabel placed in column 0 of the grid. Its default size policy makes the layout reserve the label's full text width, so one long caption widens the whole caption column. In a narrow window the edits, and the sunken panels created for fields with a panelName, are squeezed instead. I want the captions to give way first.

I'll keep a pointer to the label and give it a horizontal QSizePolicy::Ignored, keeping Preferred vertically so row heights don't change. A truncated caption loses text, so I'll set the trimmed caption as its tooltip. That keeps the full wording reachable, and trimming probably drops padding spaces from the plan text. Section titles made with bold() span all three columns and stay as they are. A test should check that a narrow window leaves the edits their width and that each caption's tooltip holds its trimmed text.